The library's `restore_selection` is going away: the session's fast carry-over takes over that name. The benchmark's "old road" still calls it, so afterwards it would either fail to build or quietly time the fast carry-over. Then the old-versus-new comparison means nothing. The old side should keep measuring what the front ends used to do: a lookup of the previous list's paths, then a check of each new item against it.

Today `BM_ApplyScanMessageOld` calls `restore_selection(items, msg)` from the scan selection code. That function builds `selection_map` over the previous list and returns early when either list is empty. For each new item it finds the path and copies the `selected` flag only when the stored category matches. The map is built with `insert_or_assign`, so the later occurrence of a path wins. That function is being deleted, and the session's two-argument `carry_selection` is being renamed `restore_selection`. If the benchmark kept the call and the session header were in scope, the "old" side would probably resolve to the new fast path. Both sides would then measure the same thing.

Calling the session function would defeat the benchmark, and keeping the library function alive just for it would be wrong. So I will put a small local helper in the benchmark that does exactly what the removed function did: the same early return on empty lists, one `selection_map(previous)`, then a lookup per item with the category check. It stays inside the timed region, as the old call did, so the map construction is still counted. I'll also reword the file's opening comment and the comment on the old benchmark so they describe a carry-over through the selection lookup, not name a function. Behaviour checks don't belong here. The session tests already compare the fast carry-over against the same lookup, and the library test now pins down `selection_map` itself: the last occurrence wins, paths match component-wise, and letter case and trailing separators count.